When the host activates the add-in, the site it passes stays bound after the add-in is done with it. If activation fails, the site is never let go. After deactivation, references to the site remain. The host expects its site to be fully let go in both cases, with nothing of the binding left behind.

Today ActivateInHost builds a CSledway over the shared form factory, calls server->Activate(site, firstTime), and returns the server as it is. Nothing ties the lifetime of the site binding to the server. If Activate throws, for example because the site has no Application member, the exception propagates and whatever site binding was set up stays held. When activation succeeds, the server's deactivation does not release the site either. The host-side test expects site.references to be 0 after a refused activation, so the binding has to be undone on both paths.

I will wrap Activate in a try/catch(...). In the catch I call ReleaseAddInSite(site) and rethrow, so the refusal still reaches the host with its own scode and description. On success I return ReleasingSiteOnDeactivate(std::move(server), site), which makes deactivation drop the site. That keeps CSledway unaware of COM. Adding <utility> covers std::move. The tests should check the refused activation, which reports DISP_E_UNKNOWNNAME naming ApplicationAddInSite.Application and leaves zero site references. They should also check a full activate/deactivate cycle that leaves nothing bound.